A broken picture that has a second copy on the disk (a photo saved twice) can still be "completed" with the other copy's bytes. That happens when the copy was not found as a file, or does not start exactly alike. A broken picture's own decoded units can also wrongly keep out another picture's pieces. The search should never treat a duplicate as a piece, whether or not that duplicate was itself found.

Right now copies are decided up front in reassembleSplitFiles. It hashes the opening bytes of found files and passes the matching files' runs into reassemble as `copies`, and candidates inside those runs are skipped. That only catches a duplicate that was found as a file and hashes the same. A broken picture also takes the units it decoded through before the failing one. But it may have decoded on through another picture's piece, so that piece is then hidden from the other search.

I want the test to depend on the bytes, not on which files were found. In candidates I already compare the bytes in place after the break with each candidate start (isCopyOf, at 7 of 8 bytes alike). I'll generalise that to isAlike. I'll also compare the bytes just before our break with the bytes just before the candidate. A copy follows the same bytes as ours, so that catches a duplicate wherever it sits. The in-place check still covers a picture that is damaged, not split.

With this in place, the `copies` parameter, copies_, the opening hash and decodedUnits can all go. Broken pictures then reserve only their first unit, like other files. breakAt - compared should probably stay at or above the picture's start, since compared is at most one unit, but I'll check that. A test should cover a duplicate of a broken picture that was not found as a file: it must not be used as a piece, while a true continuation elsewhere still is.